Importing into the node database is slow: every small block goes to the file in its own system call. Writes should be gathered and handed to the file together. Reading a tree back, listing a subnode tree or asking a tree's size must still see every block written so far, and a failed write must keep counting as a database write failure.

The database is getting a write-behind layer. It wraps the FileSeam, gathers consecutive writes in a buffer, and writes the buffer out before any read, truncate, sync or size call. That already keeps raw reads correct. The trouble is where an error surfaces. If readBlocks, readSubnodeTree or treeSize touch the file and the pending write-out fails, the failure would come back as a read error from somewhere inside collectLeaves or requireBlock. The database would neither report it as a write failure nor remember it as broken. So I give the implementation a writeOutPending that runs the flush under guarded("while writing to"), and I call it right after checkUsable in each of these read entry points. A write-out failure is then reported and remembered as a write failure before any block is read back.

This matters only when writeBehind_ is set, which happens when Options::writeBehindBytes is non-zero; otherwise the call does nothing. readData probably goes through readBlocks, but that still needs a look, as does any other path that reads blocks. The commit tests count single writes or fail each write in turn, so they have to turn write-behind off. Tests should pin down two things: data written and then read back is the same, and a fault injected at the flush during a read marks the database unusable with a write error.